The app keeps track of the playing song, and of the song whose lyrics and chords are on screen, by its row number in the library. Whenever rows are erased, sorted or moved, each of these numbers has to be fixed by hand, with a special "stale" value for the panels. It is easy to miss one, and then a panel or the player points at the wrong song. I want the playing song known by its path, with the lyrics and chords panels following that path. Deleting or moving rows should never mix up which song is meant.

Right now the playing song is the integer `s.current`. The lyrics panel holds its own `lyrics_ui.lyrics_for` and the chord panel its own `chord_ui.chords_for`, and both are row indices too. `lib_erase_tracks` and `song_delete_batch` have to shift all three along with `s.focus`. When the playing song disappears, `current` becomes -1 and the two panel indices become -2, which seems to be the "needs reload" marker. The tests here check every one of those numbers. So each new piece of per-song state adds another index that every erase, sort or swap must remember to fix.

The root of the problem is that one fact, which song is playing, is stored in three places as positions, when what matters is identity. I'll gather it into a single playback record on `AppState` that holds the player, the row index and the path, and set it through one helper, `playback_set`. The lyrics and chords ticks will then compare the song's path against what they last loaded. `chord_ui.chords_song` already carries a path, so the chord tick can rely on it. I'll drop `lyrics_for` and `chords_for` altogether rather than keep adjusting them. Keeping them and patching each erase site is what the code suggests today, but that is exactly the fragile part. While I'm there I'll move the view, focus, selection, table rows and `table_dirty` into a views group, so list state sits together apart from playback state.

There are some edge cases. If the playing song is among the erased rows, the index goes to -1 and the path empties. If rows before it are erased, the index moves down but the path stays unchanged. If nothing is playing, the index must stay -1 and the path stay empty. There was no case for that before, so I'll add one. Focus behaviour stays as it was: it moves down for earlier removals, lands on the next row when its own row goes, and goes to the new last row when the last one goes.

Other places change too. The sort code in the song table and any row swap must refresh the index from the path. I expect a small `library_rows_moved` call for that, which the chord test uses after swapping two tracks, and the screen test checks after the first-frame sort. The queue, screen and chord-tick tests all move to `s.playback.player`, `s.playback.index` and `s.views.*`. The chord settings flag moves under a display group as `s.display.loaded`. Every caller that wrote `s.current = i` should go through `playback_set` so the path never drifts from the index. I still need to look over the non-test callers for that.

For the batch delete test, the assertions on the panel indices give way to one check that `s.playback.path` is empty once the playing song is trashed. The player must also be unloaded and stopped, with a single catalog save. In the erase table, each case computes the path that was playing beforehand. It then asserts that the path survives exactly when `want_current` is non-negative, and is empty otherwise.

The UI tests for the Delete key and undo only need the renamed fields. Their behaviour should stay the same: the selection is cleared, `table_dirty` is set after undo, and the key does nothing outside the song views. That shows the regrouping changed where state lives, not what the user sees.